Dialog argument setters, validators and the curve and surface builders all report failure as a bare string, and an empty string means success. Callers and tests have to compare against "" to learn whether a call worked, and nothing in the type says that an empty string carries that meaning. I want these results to come back as a proper status value that says plainly whether the call succeeded and carries a message when it did not. The tests for ready-made curves and sketches should check the outcome that way, so the meaning of success is explicit across the code.

Today setField, validate, and the error fields of CurveResult and SurfaceResult all use a std::string as the error channel. Success is an empty string, and any text is a refusal. The tests in this file follow that convention. EXPECT_EQ(..., "") asserts that a field was accepted, and EXPECT_NE(..., "") asserts that it was refused. Nothing about the type enforces this. A caller who forgets the convention gets no help. An out-parameter like railNet's `std::string* error` also lets a builder fill in text without making it clear whether the text means failure.

The need is to make success explicit. I am replacing the string with a Status value that answers ok() and carries a message(). Tests then read as intent: EXPECT_TRUE(x.ok()) for acceptance and EXPECT_FALSE(x.ok()) for refusal. Where a message is streamed into an assertion for diagnostics, such as `<< r.error.message()`, the text is still available. I am choosing this over keeping strings with a helper like isOk(std::string), which the code sort of invites. A helper would still let "" and "something" slip through typed as plain text, and callers could still compare to "" by habit. A distinct type makes the compiler find every place that has to change.

In this file the curve tests have a few cases to keep straight. In RefusedArgumentsChangeNothing, a helix whose turn count yields no curve returns a null curve but no error. That must stay as error.ok() being true. It is not a refusal, just nothing to build, and converting it to EXPECT_FALSE would change the meaning. Likewise makeSketch with a too-short trail returns a null curve, and the test checks only that, not the error. With a null toWorld it must report an error, and that becomes EXPECT_FALSE(...error.ok()). In FieldsCarryTheDialogLabels, a refused setField ("Edge" for First CV, "8.5" for No. of CV's) must still leave noOfCvs at 8. The status change must not disturb the rule that a refused text changes nothing.

Everything that produced or consumed these strings has to move together. That covers setField and validate for every args type (CircleArgs, HelixArgs, PipeArgs, TransformArgs, DivideArgs, SurfaceStepArgs, OffsetArgs, ColourSettings, DirectorySettings and probably others), the result structs, and railNet's out-parameter, which becomes a Status*. Non-test callers, such as the dialog and script layers that show or log these messages, probably also compare against empty strings and still need a look. They should use ok() and message() instead.

The Status type itself needs a default that is ok, so the `Status error;` locals in the rail tests start as success. It also needs a message() that returns the text for streaming into gtest. Whether it keeps an implicit conversion from string is worth deciding carefully. An implicit conversion would quietly revive the old ambiguity.

The tests should pin down that every acceptance path reports ok() and every refusal reports not ok(). They should also check that the "nothing to make" helix and short-sketch cases stay distinct from refusals. The rest of the assertions stay as they are: object counts, CV counts and field values after refused input. Together these show the conversion changed how results are reported and nothing about behaviour.